When an archive export finds stored datasets it can no longer parse, the error message always uses the plural wording, even when only one dataset is affected. The message should use the singular for a count of one, so that it reads naturally to the user.

Right now the Unparsable case in ExportFetched always loads text::kArchiveUnparsable and substitutes outcome.unparsable into it. Because there is a single plural string, a count of one produces an awkward message. The text layer probably already supports count-aware wording through text::ForCount, so the fix is to pass the count and a pair of keys, kArchiveUnparsable plus a new singular key, kArchiveUnparsableOne, and keep the same Substitute call with the number. I prefer that to building the wording in this function, because the strings stay translatable. The new singular key has to be defined wherever the other text keys and catalog strings are kept. I also need to check whether other languages need more than two plural forms.

A test should damage every kept record's text directly through SqliteDb and then run the export. It should assert exit code 1, stderr containing "1 dataset could not be read again", and no CSV file left on disk.